The transaction class can read and index NIST/ANSI transaction files, but nothing can be changed in memory. A caller cannot set a field on an existing record, start a new transaction with a default Type-1 record, add a record and have the CNT list it, insert an image record from a file or a buffer, or save the result. Editing is wanted with the LEN fields kept correct and the CNT kept in order. A failed save must never destroy the file it replaces. A caller also needs a way to check that the buffer still agrees with itself after edits.

Today the class is read-only. It parses a buffer into records and keeps per-record field offsets, through FieldOffsets with Has, Start and End, and answers getters like GetFieldText and GetImageData. Nothing rewrites bytes, so there is no way to produce a modified transaction. Every edit has to change the buffer and then leave the index matching it. For tagged records that means the field is rebuilt and the record's LEN is recounted. For binary image records the header fields are overwritten in place, because their positions are fixed.

I plan one public entry point, SetFieldValue, that sends the work to EditTaggedField, EditBinaryHeader or CreateType2Record. Next to it go CreateTransaction, AddContentEntry, the two image inserters and WriteTransactionFile. Internally every edit becomes a list of Splice ranges applied by ReplaceBufferWith, rather than each path patching the buffer and the offsets by hand. After a replacement the file is reindexed from the new bytes, so there is a single source of truth. CNT maintenance is split into PlanContentEntry and ApplyContentPlan. That way a caller can learn whether the Type-1 record is usable and whether the type and IDC are already listed before anything is touched. The planned CNT text can then be applied in the same splice batch as the new record. MaxEnd on FieldOffsets gives the end of the last present field, so a field above every present one can be appended after it, and field 999 stays last in image records.

The return convention is awkward. Type 2 answers the IDC it wrote, and 0 is a valid IDC, so failure has to be read from LastErrorText(). I am documenting that in the header. Saving goes through a temporary file renamed over the target, so a write error leaves the old file intact. ConsistencyProblems is const and must not change the index. It collects LEN mismatches, a CNT that does not list the records in order, and reports raised while indexing, so tests can assert consistency after every edit. IdcText formats the IDC the same way for every newly written record.

Tests should cover several things. The default Type-1 record must come out byte for byte, with a LEN of 97 under default settings and a shorter LEN when the settings change the tag width. A field inserted between present fields must land in numeric order, one above all present fields must land at the end, and a field can be replaced by its code. Field 999 must stay last. The CNT must be rewritten after a record is added. A failed save must not remove an existing file. ConsistencyProblems must come back empty after each edit.